Code that reads or writes the lesson configuration file reaches into its six raw records by number, for example record 2's array for task levels, record 4's L for the version date and record 4's n for the name length. Every caller has to know the layout and convert indexes from 0 to task or point numbers from 1. That makes the checks, the text dump and the tests hard to read and easy to get wrong. The wanted outcome is that callers ask for a value by its meaning. Only one place should know which record holds which field. Behaviour stays the same.

Today Config_Contents is just the six Config_Record values with a Record(r) accessor taking r from 1 to 6. Everything above it works with raw fields. Implausible_Config_Values reads Record(1).L as the last task kept and Record(2).L as the tasks offered. It checks Record(2).a, Record(4).a and Record(3).a for the level, limit and hint of each task, and Record(5).a for the reading factor of each point. Config_To_Text binds r1 to r5 and pulls L values and the name out of them. It also builds the file name by appending ".VFG" itself, and it has a Name_Clean helper that takes a Config_Record. Largest_Reading_Difference indexes Record(5).a with size_t(i). The meaning of each slot lives only in those call sites, and every loop carries its own off-by-one conversion.

My plan is named accessors on Config_Contents. Each one returns a reference, plus a const overload returning a value, so the same name works for reading and writing. Flag_Setting takes either a number k or the Flag enum from lesson/settings_flags.h, which needs that include. The others are Tasks_Kept, Tasks_Offered, Task_Level_Setting, Task_Hint_Seconds, Task_Limit_Seconds, Reading_Factor, Version_Hundredths, Version_Day and Base_Name_Length. They take task and point numbers from 1, matching the numbers that appear in the messages. The array lookups go through a private Value(r, number) that does the minus one in exactly one place. It asserts that the number lies between 1 and Config_Value_Count, because only 40 of each are stored.

The alternative the code suggests is free helpers or named record constants, such as a constant for the levels record. That still leaves callers indexing arrays from 0, and it does not stop someone reading Record(4).L when they mean the date. I keep Record(r) public on purpose. Whole-file conversion (To_Bytes and its reverse) and record 6, which no field names, still need the raw bytes, and the comment should say so.

The name is the fiddly part. It lives in record 4's scrambled text field, and its length byte is separate from the text. A damaged file can set that byte above the 15 characters the field holds (Record_Text_Max). So I expose Base_Name and Set_Base_Name as wrappers around Record_Text and Set_Record_Text on Record(4). Set_Base_Name returns false and changes nothing whenever Set_Record_Text refuses. Base_Name_Length is exposed separately so the plausibility check and Name_Clean can still see the raw byte. Name_Clean then works on a whole Config_Contents copy: the length must fit, Set_Base_Name must succeed on the copy, and the copy must compare equal to the original. I also add Config_File_Name(base), which returns base plus ".VFG", so the extension stops being spelled out inline in Config_To_Text.

The callers all change. The plausibility loops run k from 1 to task_values and p from 1 to point_values, and the message numbers stay the same. In the text dump, Version_Number becomes Version_As_Shown with a parameter named in hundredths. Largest_Reading_Difference uses Reading_Factor(i + 1). The test data for unused files currently describes a bad value as a record, an index and a value. It can become a Config_Change callable plus a random flag, with a pointer-to-member type for the per-task and per-point accessors. Both need Q_DECLARE_METATYPE.

Tests should pin down that each accessor maps to the same bytes as before. Writing through Task_Level_Setting(1) should change Record(2).a[0], and Version_Day should alias Record(4).L. Set_Base_Name should leave the contents untouched when it fails. The plausibility messages and the text output should stay the same for existing files, including one whose name length is over 15.